The label and cover file entry points still have French names, OuvrirFichier and SauveFichier, while the code around them uses English. They should read as open and save so callers in the GUI, the command-line tool, the fuzzer and the tests are consistent and easier to follow.

LabelFileCommands::openFile reads a label through LabelFile::OuvrirFichier, then records the file name and restarts history. SaveAs writes through LabelFile::SauveFichier and only marks the history saved when the write succeeds. The behaviour is fine. The problem is the French names, which stand out among English identifiers like markSaved and restart. CoverFile has the same pair of names, so I rename both to open and save and leave the signatures and return values as they are. This is purely a rename. No wrapper or alias is worth keeping, because every caller is inside the project.

The other call sites have to change with it. That means CoverFileCommands, the command-line convert, import and export paths, the fuzz target that takes the two functions by address, and the label file tests. The fuzzer passes &LabelFile::open and &LabelFile::save, so the new names must not be overloaded, or taking their address becomes ambiguous. The existing round-trip tests already cover the behaviour, so compiling them with the new names is enough.